Some vCard files are read wrongly. Some writers put an empty line after a quoted-printable soft break ("=" at a line end). The note then stops there, and a UTF-8 character split across that break is lost. Files made by joining two exports, one UTF-8 and one UTF-16 or UTF-32, possibly with no line end after the first file's last END:VCARD, should show every card in its own encoding. This must hold whichever encoding comes first, and reading from disk must match reading from memory. When only the last card is cut off, the message should say that first, not "couldn't read the file".

Today the reader already handles a soft break followed by an empty line and then a property, as in "abc=", an empty line, then TEL:1. It ends the note at "abc". Some writers also put an empty line between a soft break and the real continuation. The reader probably treats that empty line as the end of the value. The next line, such as "=A4 Ende", is then read as a broken property line, and the byte cut at "=C3=" never meets its partner. The rule I want is this: after a soft break, skip empty lines. If the next non-empty line cannot be a property line, the value goes on there. If it can, the value ends. Decoding must join the bytes before the break and after it, so that "=C3=A4" becomes "ä" again.

The test for "can be a property line" has to accept group prefixes. Otherwise "item1.TEL;TYPE=WORK:1" after "abc=" and an empty line would be folded into the note. A line like "=A4 Ende" or "b c=" has no name followed by ":" or ";", so it continues the value. I also want several empty lines in a row, and odd line ends like "\n\r", to count as blank. Then "a=", two empty lines, and "b c=", followed by those odd line ends and "=0D=0Ad", gives "ab c\r\nd". That case also checks that encoded CR LF stays in the text and is not taken for a line end.

The second problem is joined files. There are already tests for one UTF-16 or UTF-32 card among UTF-8 cards. I will add cases where the wide card comes first, with or without a byte order mark. I will add cases where the first part's final END:VCARD has no line end before the next encoding starts, since a plain concatenation of two exports looks like that. I will also add cut-off cards that sit next to a change of encoding, or at the very end. Each cut-off card must be left out and counted once, and the cards around it must be read as they stand. The encoding switch must probably not depend on a preceding line end.

The same test must also run through vCardReader::readFiles on a temporary file. Reading from a file likely goes a piece at a time, and a switch of encoding or a byte order mark can fall on a piece boundary. So the file path has to give the same last names as readBytes. It should report a left-out count only as the notice built from kvCardCardsLeftOut, with the native path and the count, and show no UI message. Comparing both paths in one data-driven test keeps them from drifting apart.

There is also the user-facing message when a file's last card has no END:VCARD. Today it starts with kCouldntReadvCardFile. That is misleading, because the cards before it are read. It should start with kvCardLastCardReadInPart, which says what happened to the card. The folder case keeps kCouldntReadvCardFile. So I will change the files() test column from a bool to the expected first line, with an empty string for no message, and check that the message starts with that line plus "\r\n" and has more after it.

Beyond this test file, the quoted-printable continuation logic and the encoding detection in the reader, the message text in Language, and a scenario test opening joined exports through the UI all need to agree. I still need to check how readFiles splits a file into pieces, to make sure a BOM or a wide END:VCARD split across a boundary is handled.